On the sign-in screen, each learner's name is cut to its first 12 characters. The cut counts raw code units, so a name can end in half of a surrogate pair or lose an accent from its letter. Even a 12-character name can be too wide for its slot, and the go arrow at the slot's right edge then covers the end of the name. Names should be cut at whole characters and stay clear of the arrow.

Today the sign-in form takes userName.left(12) for each of the three learners. That counts UTF-16 code units. A character outside the basic plane, such as 𠮷, or a base letter followed by a combining accent, can be split at the 12th unit. The label is then set to its 230-pixel geometry with the text as it is. Twelve wide characters, Chinese for instance, in 24-point Verdana can run past where the go arrow sits. I keep the 12-character rule, but count grapheme clusters with QTextBoundaryFinder. I then elide the result to the label's width through the shared SetElidedText helper the title bar also uses. That helper adds a tooltip with the full cut text when it shortens it.

The label must be created empty and given its geometry before eliding, because the elision uses name->width(). A test should check three things. A twelve-character Chinese name gets elided with an ellipsis. A Latin name is cut to exactly 12 characters and not elided. A name with 𠮷 keeps the whole surrogate pair. In every case the drawn text should stay clear of the arrow. The older rename test that compares against longName.left(12) probably still passes for plain text, but it needs a look.